Under a burst of simultaneous clients the server turns many of them away even though it has free connection slots. Connections are taken from the listening socket one at a time, each one going through the pool before the next is taken, so the kernel's short pending queue fills and overflows while the server catches up. We want waiting connections drained quickly whenever slots are free, without ever serving more than the configured connection limit at once. Stop must still finish cleanly, and must never shut down a descriptor number that has been reused elsewhere.

Right now `acceptLoop` calls `waitForSlot`, accepts one connection and hands it to `submit`. `submit` locks the mutex, queues the connection and either starts a worker or notifies one while still holding the lock. A worker serves its connection, closes the socket, gives back the slot and goes back to waiting on the queue. So each connection costs a full round trip through the acceptor and the pool lock, and a notified worker often wakes only to block on the mutex `submit` still holds. While this happens, new clients pile up in the kernel's backlog, which is small, and the overflow is refused.

I am not going to raise the listen backlog, because the kernel caps it anyway. I also don't want every worker blocking in accept, because the pool has to keep counting slots. Two changes fix the cost instead. First, `waitForSlots` returns how many slots are free. The acceptor then takes up to that many, capped at a batch of 32, using the non-blocking `accept4` it already uses, and passes the whole vector to one `submit`. Second, a worker that has finished a connection tries one non-blocking accept itself before it gives back its slot. If it gets a connection, it serves it on the same slot with no trip through the queue. This means the pool has to own the listener. I'll pass it in through the constructor, and the server will reach it through `listener()`. `HttpServer` no longer holds it and calls `closeListener` during stop.

With batching, `submit` has to decide how many threads to start. One connection no longer maps to one worker. Threads that have been created but have not yet reached `workerLoop` are not idle, and they are not visible either. So I'll add an `m_starting` count and keep starting workers while the queue is longer than idle plus starting workers, up to the connection limit. `startWorker` now reports failure so the loop can stop. If no worker exists at all, it drops the whole queue and gives its slots back. The lock is released before those sockets close, just as it is now for the single dropped connection. Idle workers are counted while the lock is held and notified after it is released.

The worker's accept runs without the pool mutex. A shared lock on `m_listenerGuard` is enough to keep `closeListener` from closing the descriptor while an accept is using it. The worker reads `m_stopping` without the mutex, so that flag probably has to become atomic in the header. The header also needs the `Accepted` struct, the guard, `m_starting` and the new signatures.

The `m_served` registry must stay correct throughout. The worker swaps the finished descriptor's entry for the new one under the mutex before the old socket closes, so stop never shuts down a number that has been reused. If the accept fails (nothing waiting, or an error), or stop begins in the meantime, the entry is erased, the new socket is closed, and the worker falls through to release its slot. `m_taken` doesn't move when a connection is handed on like this, so the limit still holds. If the acceptor hits an unexpected error partway through a batch, it submits what it already has and then pauses as it does now.

Tests should open a burst of clients well beyond one batch and check that all of them are served. Under load, no more than `maxConnections` should ever be in service at once. Stopping while workers are busy should end cleanly, and any connection a worker accepts during stop should be closed. A failure to create a thread with no workers should leave the slot counts consistent.